A single-line text field on the Qt backend always draws its text at the font's own size. When a field's box is too small for that font, for example at a large desktop font such as 14 pt, a number in the field is clipped sideways or cut off top and bottom. The captions and the popup already stay whole at any desktop font. Text fields should do the same: shrink the text just enough to show the whole line and stay the full height of the box, and go back to the font's own size whenever it fits.

Right now the Qt text field peer only reports text changes: the textChanged connection calls Report with PeerTextChanged and nothing else. The line edit's font is whatever the base QtControlPeer::Show applies for RectControl::Shown::Font. Nothing compares the displayed text against the room the QLineEdit actually has. At a large desktop font the field's number overflows its contents rect, and this is the case the startup test should check for the fields named "lenght", "diameter", "areafld" and "current".

I want a FitText method on the peer that works out the real room inside the line edit. For that I build a QStyleOptionFrame the way QLineEdit itself does: initFrom, the widget rect, and a lineWidth that comes from PM_DefaultFrameWidth only when hasFrame(). Then I ask the style for SE_LineEditContents and take off textMargins(). The usable width is that width less the 2 px QLineEdit keeps on each side of its text and one pixel for the cursor. To get the size I use the shared helpers that the Win32 and web peers use too. FitLineHeight picks the largest pixel size whose QFontMetricsF height fits the contents height, and FitFieldText takes the line measure and the text and returns the size to use. I measure displayText() and not text(), so password mode is measured as the echo characters that are actually drawn. A QtLineFont member caches the resolved font and its measure per FontRequest. When the pixel size comes back as the font's own size, I leave the font exactly as requested and don't pin it to a pixel size. I also only call setFont when the font really differs, which keeps this cheap on every keystroke and avoids needless relayout.

The fit has to run whenever the inputs change. That means a text change through textChanged, which covers both typed text and model-set text, and a Font or Bounds change through a new Show(RectControl::Shown) override. That override calls the base first, and on Font it also calls Forget on the cached font so the old measure is dropped. It also has to run on a Border toggle, because the frame changes the contents rect, and on a Password toggle, because the echo mode changes what is displayed. Keeping `using QtControlPeer::Show` leaves the other overloads visible.

There are edge cases. A field with no widget yet returns early. A frameless edit must use lineWidth 0, or the room comes out too small. The font has to be reapplied from the model's request each time and not from the edit's current, possibly shrunk, font, or it would only ever ratchet down. Fetching the QFont from font_.Font(request, edit) handles that.

The test should iterate over the named fields. For each one it should assert that the horizontal advance of the text plus 5 px is at most the contents width, and that the font height is at most the contents height. It should also run at a 14 pt desktop font.